Starting the main screen with a long list of saved pages is slow, and it gets much slower as the list grows, because restoring costs more for every page already restored. Start-up should take time in proportion to the page count: 10,000 small saved pages should restore in under a second. Pages must keep their order, notes and turns, and unusable photos must still be skipped.

Today `RestorePages` goes through each saved page, loads its bitmap with `LoadJpegBitmap(..., false)` and calls `m_pPageList->AddPage` for each one. `AddPage` probably searches the list for the bitmap before adding and may notify listeners each time, so restoring n pages costs about n². The PDF path, `RestoreEverySavedPage`, does the same thing. Each restored page has its own new bitmap, so none can already be in the list and the search is wasted. I'll collect the records in a local list and hand them to the page list in one call that appends them in order without searching. That call sets each page's quarter turns and notifies once, and only if something was added. `FormatPageList` also calls `GetPage(n)` in a loop, which is probably linear per call, so it should walk the list directly instead.

Some things must not change. The first usable page still becomes `m_curPage`, now taken from `restored.back()`, with its note. Pages whose photo fails to load are still skipped. If every page fails, nothing is appended and nothing is notified. Tests should check order, notes and turns after a restore, and that a cut-off or non-JPEG photo is still refused. A benchmark comparing 10,000 pages with 100 should show a ratio near 100.